The input method follows a word as it is being typed. Today the engine can only convert a whole word at once, so every keystroke reconverts everything typed so far. The engine should also be able to convert a word one unit at a time, with glyphs that match whole-word conversion exactly. Then a caller can reconvert only the part of the word that a change at its end can affect.

Today convertWord and convertUnits walk a whole word. Each step comes from stepAt, which depends on at most kStepWindow characters and otherwise only on a StepStart of First, Later or LaterWithReph. That already makes a unit a function of its window, its position as first, and whether an R mark waits from the unit before. So I can expose a single step publicly. I don't want a resumable walker object; the caller can carry the state itself. The new method is convertUnit, which returns a UnitStep holding the advance and the reph flag. A failed step returns a length of 0, which is where convertWord would stop and log. This path logs nothing and never calls yieldToUi.

The window has to be a zeroed buffer of kStepWindow plus kWordPadding. I copy min(remaining, kStepWindow) characters into it, which leaves NULs where the word ends and padding the automaton may read past. The public header advertises kUnitWindow, and a static_assert keeps it tied to kStepWindow. Tests should check two things. Chaining convertUnit from the start of a word with the reph flag carried forward must reproduce convertWord's glyphs exactly. A unit whose window lies wholly inside the word must not change when text is appended after it.